The vboard command line is loose about numbers. `vboard wifi add --channel` should take a whole number that fits an int, but today it takes forms like "6.0". A value far outside int range reaches an unchecked conversion instead of being refused. `vboard create --speed` lets an empty value, infinity or NaN through. Each should be refused with the usual error message, and number reading should behave the same across vboard commands.

Today the wifi tool has its own `number` helper built on `strtod`, and `--channel` is read through it. The value is then accepted if it equals `static_cast<int>(v)`. That lets "6.0" and similar forms count as channel 6. For a double far outside int range, the cast itself is undefined, so the check cannot be trusted. In `run_create`, `--speed` calls `strtod` directly and only tests `*end` and `speed < 0`. An empty string leaves `*end` at the terminator and passes. NaN fails `< 0` and gets through, and infinity gets through as well.

The shared header already has `parse_number` with low and high bounds and an errno check. I'll read the channel with it, bounded by INT_MIN and INT_MAX. It probably parses integers only, so a fractional form like "6.5" is refused. I'll move the `strtod` helper into that header as `parse_real`, which refuses empty text. The wifi tool uses it for `--signal`, with the same behaviour as before. `--speed` uses it too, plus `std::isfinite`, so its checks live in one place. The includes change to `<climits>` and `<cmath>`, and `<cstdlib>` goes. Tests should cover: channel "6" works; channel "6.5" and a value beyond int range fail; speed "", "inf", "nan" and "-1" fail; speed "0" works.